In Param, set_modulation and store each repeat the same tail: compute the value before and after the write, bump the change counter, and compare the two values. This duplication lets the two paths drift apart. Fold it into one place so both paths behave identically.

Today set_modulation swaps in the new offset and store swaps in the new source word. Each then builds the old and new Value with value(source, offset), calls count_change(), which only does a release fetch_add on change_counter_ when there is one, and returns whether normalized or plain differs. That tail is copied in both, differing only in the arguments to the first value call. If a field is ever added to Value, or the comparison is adjusted, one copy can easily be missed. I'll have count_change take the was and now values, do the counter bump, and return the comparison, so each caller becomes a single return. Keeping it as one helper instead of a separate compare function keeps "count and decide" tied together, since both writers must always do both.

Behaviour has to stay the same. The counter still increments even when nothing moved. The NaN early return in set_modulation still skips counting. The declaration in the header changes to match, and I'll add a comment saying both writers store, count and report movement. Existing tests should still cover this: the counter goes up on a no-op write, and the return value is false.